The sources no longer match the project's formatting rules. In the appointments page builder, the line that creates the six checkable minute buttons runs past the column limit. The code should be reformatted to the agreed style so that format checks pass and later diffs carry only real changes.

The `content.repeat` call in `buildAppointments` puts a one-line lambda, which adds a `QPushButton` labelled `i * 5` and makes it checkable, on the same line as the call. The line is longer than the column limit the formatter now enforces. Related files get the same cleanup: short `if` bodies joined onto one line, one-line function bodies expanded, includes sorted, and trailing comments aligned with a single space. This is part of one pass with the formatter, not a one-off fix.

I accept the formatter's own wrapping: break after `repeat(` and keep the lambda whole on the next line. I don't want to rewrite the lambda as a plain loop or fence it off from the formatter. Either would hide the issue or change the code's shape just to fit the style. Behaviour must stay exactly the same: same six buttons, same sizes, same labels, same order. The thing to pin down is that the project still builds and that running the formatter over this file produces no further changes.